The export window and related dialogs build file paths like store.ini, temp.html and default.tvb by appending names to a raw program-folder string, which assumes one fixed folder layout. The program should resolve these files through one shared notion of where its data lives, so settings, preview and waypoint files land in the right place consistently.

Today the loader's createWindow takes a plain QString programFolder and hands it through the module to TFormHTML. Each consumer then glues file names onto it. TFormHTML appends a trailing slash if one is missing and adds "store.ini". HtmlPage::previewPath adds "temp.html". TFormEdit adds "default.tvb" and "store.ini". So the folder layout is decided in several places, and each must remember the separator. I'd rather pass ProgramFolder::Location, whose settings(), preview() and waypoints() name each file, and whose folder member feeds DataKeeper. Patching the string at each call site would keep the scattered joining.

The loader function here only has to change its parameter type and forward `where` to the module. Because the module's virtual signature changes, a module built against the old interface would not match. That is why the interface IID moves from "/1" to "/2": an old plugin will no longer be accepted. The header must include ProgramFolder.h. A test should check that the preview, settings and waypoint paths come from Location, not from ad-hoc joining.